The drum band analyser puts many house and electro kicks in the mid band instead of the low band. Those kicks open with a pitch sweep from a few hundred hertz, and the analyser decides from roughly the first milliseconds of the hit. Its verdict also depends on when it is asked: anything that sounds after the hit, including the next hit, gets counted as part of it. I want a hit judged over the time it actually occupies, up to the next hit or up to the moment its band is needed. The same hit should still get the same band at any sample rate. A quiet hat struck over a loud kick's tail, or over a held bass, must still come out high.

Right now each band keeps a leaky energy with a decay of about 10 ms, from `energyDecay = exp(-1/(0.01·rate))`. Every 2 ms hop, a snapshot of it goes into a 64-entry ring. `classify(samplesAgo)` compares the current leaky energies with the snapshot taken `lookBack` (4 ms) before the hit began, and the band with the biggest positive difference wins. So the answer reflects whatever the filters hold at the moment of the call. That is mostly the attack, plus anything that came after the hit.

A sweeping kick spends its first milliseconds above 150 Hz, and the leaky sum weights those milliseconds heavily, so the kick reads as mid. Its body settles below 150 Hz within a few tens of milliseconds and adds most of its energy there. To see that, I need the hit's contribution summed over a span, not a decaying level at one instant. I could just lengthen the decay, but that would smear the reference and the hit together, and it still would not stop the next hit leaking in.

So each hop will hold the plain sum of squared filter output, reset to zero after it is written. The ring then covers 128 ms, and any span of hops can be added up. That also makes `flushTinyValues` unnecessary, because nothing decays towards denormals any more. `classify` takes a start and an optional end (`endAgo`, defaulting to now), so a caller can stop at the next hit's start. `hopsBack` maps a sample distance to a completed hop, with the partially filled hop counting as the newest and the result clamped to the ring. The reference is the mean over 10 hops (20 ms) ending two hops before the hit's hop, because a start detected slightly late must not count the hit's own attack. 20 ms spans a full cycle of a kick or bass fundamental, whose per-hop energy swings with phase.

The reference is scaled by the number of judged hops. A band counts as added only if it clearly exceeds that expectation: twice as much below 150 Hz, 1.5 times as much between 150 Hz and 5 kHz, and any rise above 5 kHz. Even then, the reference is subtracted with a 1.25 margin. This stops a loud kick tail, which swells and pulses for around 100 ms, from making a hat on it low or mid. It also means a steady bass or a ringing wash adds nothing. Above 5 kHz any rise must count, because a hat struck while the previous one rings adds only a little. I also keep the mid rise without the clearness test, and a `lowShare` of 0.4 of the rise below 5 kHz decides low. I am adding settle and attack hop counts and a 100 ms longest window for the decision. Hits longer than the ring are judged over their last 100 ms, so the reference hops before them still exist in the ring.

Negative distances count as zero. `prepare` no longer derives a decay or a look-back, only the filters and the hop, which is clamped to at least 8 samples. The construction test should check only the hop at each rate. The callers of `classify` probably need to pass the next hit's start where they know it; I still need to check them. The evaluation tool should report hits found in the wrong band, and a faster `--every k` sampling mode would help while tuning.

Tests should pin down that a kick with a sweep from a few hundred hertz comes out low, and that a hat over a loud kick tail or a held bass comes out high. They should also check that a snare or clap stays mid, that the band agrees across sample rates, and that setting the end at a following hit keeps that hit's sound out of the verdict.